The main window forces its own title-bar configuration: minimise and close only, no maximise, and a Windows-only fixed-size dialog hint. This ties its decorations to one platform. The window should use the platform's normal decorations and still keep a fixed client area, and the tests should stop requiring those flags.

Today a test, TitleBarOffersMinimiseAndCloseButNoMaximiseOrResize, reads Window().windowFlags() and requires several flags. It requires WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It also requires that WindowMaximizeButtonHint and WindowStaysOnTopHint are absent. That only passes if the window code sets a custom flag set. Size is already pinned elsewhere: ClientAreaHasFixedSize checks that maximumSize is 453×535. So the "no resize" part probably does not need flag-level hints. The following test, about maximising at a fixed size under Weston, suggests the real concern is how the fixed size behaves, not which buttons the title bar draws.

I am dropping the explicit flag setup, so this test goes with it, instead of rewriting it to check some other flag combination. Any remaining flag assertion would tie the tests to a platform's decoration choices again. The window-construction code that sets these flags still needs a look and has to lose the same flags. ClientAreaHasFixedSize and the maximised-at-fixed-size check stay as the guards on size behaviour.